When the serial handler is set to force event processing while it waits for a slow reply, such as an erase, the event loop keeps running. Any code triggered from that loop, for example a timer, can start a second request on the same handler. That second request must be refused cleanly, with a clear error and a logged warning. It must not be mixed into the wait that is already in progress.

With setForceProcessEvents on, doDirectRequest keeps processing events while it waits for the reply. The existing test, forcedEventProcessingKeepsTheLoopRunning, only counts painter timer ticks to prove the loop stays alive. Nothing stops a slot running during that wait from calling doDirectRequest again on the same handler. The nested call would probably share the pending-reply state and corrupt the outer erase. The handler should notice that a request is already waiting and return at once. It should set errorString to "another request is waiting" and emit a warning containing "refused a request made while another one waits". It should leave the second reply invalid. I prefer refusing over queueing, because a queued request waiting inside the outer wait would have its own timeout nested inside the outer one.

I am extending this test rather than writing a new one. On the first tick the painter issues a second erase request with a pre-filled reply. In the forced case I expect the ignored warning, an invalid secondReply, that error string, and an outer reply that is still valid. Without forcing there are zero ticks, so no nested call happens and nothing changes.